When a level is cleared while a save point's camera shake is still running, the shake keeps writing into the camera after it has been deleted. Clearing the level should end any save-point shake before the camera goes, so later shake updates touch nothing freed.

Stepping onto a save point activates it and, per the test's expectation, registers three entries in the ShakeEffectList singleton, one per float of the held position. Those entries probably point into camera state owned by the level. When level->clear() tears the level down, the shake list is probably not emptied, so the next ShakeEffectList::instance()->update writes into memory that belongs to a deleted camera. The fix belongs in the level's clear path. It should remove the save point's shake entries before the camera is destroyed. Waiting for the shakes to expire on their own does not work, because the level can end mid-shake.

The test loads a tiny level with a save point, steps onto it, and checks that the tile is active and that the list holds three entries. It advances the shake partway, clears the level, and expects the list to be empty. A final update then confirms nothing is written through a dangling pointer. The order inside clear matters: the shakes must be stopped before the camera is deleted.